A sound file an issue ships can be small on disk yet decode to something huge. The sample loader decodes a sound whole and resamples it to the mix's rate, so a few kilobytes of WAV that claim a rate of 8 Hz, or an Ogg or FLAC whose header promises hours, can make the game allocate gigabytes. Such a sound should count as unreadable: loading fails with the usual load error and the check for whether a file decodes as a sound says no, exactly as for a missing file. Real event sounds must keep playing.

Today `SdlSound::sampleLoad` reads at most `kMaxWaveBytes` of the file and hands any non-empty result straight to `Mix_LoadWAV_RW`. `decodesAsSound` has the same size cap and then looks only at the container. The file-size cap bounds what is read, not what is decoded. Decoding converts to the mix format, so the output grows with the claimed length times the ratio of the mix rate to the file's rate. A 16 KB WAV at 8 Hz is 16384 frames, which is 2048 seconds once resampled. Nothing stops that before the memory is already taken.

Checking the decoded chunk afterwards is too late, and lowering the file cap does not help, because the blow-up comes from the header and not from the bytes. So I will predict the decoded size from the header before decoding. The new header reader takes the loaded bytes and returns the frame count when the header states it, or nothing when it does not. It covers each format the mixer decodes. For WAV that is the fmt chunk; IMA ADPCM needs its own frames-per-byte, and a tag the library cannot decode is unknown. For Ogg Vorbis it is the identification packet plus the last page's granule. For FLAC it is STREAMINFO, where a total of 0 means the length is unknown. For MP3 it is frame headers counted after any leading junk, at 1152 samples per frame. A separate predicate then decides whether the decoded size fits a limit, and `SdlSound` uses 64 MB for it. A sound of unknown length does not fit. Refusing it is what keeps the bound.

There are several edge cases. A data chunk that claims 4 GB while holding 4000 bytes should count what is really there: 1000 frames for 16-bit stereo. A header that lies about its length then cannot inflate the estimate, and it cannot make a real sound fail. Nine channels should not fit; the predicate probably limits channels as well as bytes, which still needs a look. `decodesAsSound` must agree with `sampleLoad`, so that the two answers never disagree about a file the reader refuses.

Most of the tests go in this file. One table-driven case feeds hand-built headers to the reader and the predicate and pins the frame counts and the fit at the 64 MB limit. It covers a real event sound, the 8 Hz trick, a long sound at 4000 Hz, nine channels, the oversized data claim, ADPCM, an undecodable tag, Ogg short and hours long, FLAC with and without a length, MP3 plain and behind junk, and plain text. The builders write the fields byte by byte by hand, little-endian and (for FLAC) big-endian, so that each header says exactly what its case needs. An end-to-end test then loads the 8 Hz WAV through an initialised library. It expects 0, `kLoadFailed`, and `decodesAsSound` false. A genuine 22050 Hz sound next to it must still load and still count as a sound.

While I am here, the `listen` helper in `Recorded` sleeps 120 ms and then a fixed wall time, and measures whatever the disk driver wrote meanwhile. That depends on how fast the driver paces its output, not on how much audio was mixed. I will replace it with a helper that waits until a given number of new bytes reach `mix.raw`, polling every 5 ms and giving up after 10 seconds. Then `listen` waits out the old buffer and collects the window by byte count, at 44100 frames a second and 4 bytes a frame. That assumes the driver writes 16-bit stereo at 44100 Hz, which I should confirm against how the test sets up the disk driver.

Separately, the music and sounds tests are touched in other files. `randomPiece` now reads the folder once, and one expectation about the loaded name changes. They do not affect the header logic here.